The plugin's tests and fuzzer carry several private stream doubles: a test-only scripted stream for the saved-state tests, and separate fuzz and sink streams in the fuzz harness. They duplicate the shared test host's memory stream, and each has its own set of knobs for failing reads, misreporting counts or never ending. I want one host stream that does all of this, so tests and fuzzer exercise the same code. It should record what the plugin asked for, including every read and seek, and it should misbehave on request. The saved-state expectations must stay exactly as they are.

Today the saved-state tests build their input with makeHostObject<ScriptedStream>. That type has public fields: readResult, called with the read index; reportedCount, called with the index and the delivered count; an endless flag; and public reads and seeks vectors that the tests inspect. The fuzz harness has its own FuzzStream with similar knobs (failingRead, zeroCountRead, overReport, negativeWhenEmpty, maxPerRead) and a SinkStream to collect getState output. Meanwhile vst3_test_host::MemoryStream already reads, writes and seeks over a byte buffer, and it can fail a read crossing an offset or fail all seeks. What it lacks is a log of calls and per-call scripting. So we have three partial copies of one idea.

I'll move the missing features into MemoryStream rather than keep ScriptedStream alive. It is the stream the rest of the host library uses, and the fuzzer can then build its scripted stream as a thin wrapper over it. The stream guards its state with a mutex, so the logs can't be public fields any more. I'll expose reads() and seeks() as methods that return copies under the lock. Scripting becomes one aggregate set in a single call, scriptReads, holding in order a result callback, a reported-count callback, a per-read cap and an endless flag. In this file that means readResult becomes the first member, reportedCount the second, and endless is written as {nullptr, nullptr, 0, true}. Each read entry keeps the asked size, so the existing checks on asked still read the same way.

The ordering inside read matters. I'll number and log the call before argument validation, so even rejected calls appear in reads(). The existing fail-at-offset check still wins and returns kResultFalse before any scripted result is consulted. The reported count is the scripted value when a callback is set, otherwise the real count. When endless is set, the stream hands out as many bytes as asked, filling past the buffer with a constant byte, so the plugin's reader has to stop on its own bound. Seeks are logged before the failSeeks check, so a refused seek still shows up.

In this file the includes change from FlarnFixture.h and ScriptedStream.h to FlarnInstance.h and StateBytes.h. Helpers like Prefix, MakeChunk and Bytes probably come from StateBytes.h now, and Flarn from FlarnInstance.h. The HookRoads file gains a using for vst3_test_host::MemoryStream. This file still needs a look to make sure the unqualified name resolves the same way. The editor test moves onto the shared Flarn instance as well.

The tests should pin down exactly what they pinned before. A truncated prefix fails the restore, applies no values, leaves bypass at 0.0, performs no seek, and asks only for 128-byte reads. A 300-byte chunk is read as five calls: four asking for 128 and one asking for 4. It takes exactly one seek to 112 and sets bypass to 1.0. A failing third read (index 2) fails the restore but keeps the values.

The misbehaving streams also keep their outcomes. Over-reporting with INT_MAX still restores. A negative count fails and leaves the defaults. An endless stream restores with no more than (1 << 20) / 128 + 2 reads. If any of these counts shifts, the likely cause is how the shared stream numbers or logs calls, and I'd fix the stream, not the expectations.